The move ghost hardcodes Alt as the key for a plain free move and Shift+Alt as the switch between free and circumferential. Users can pick a different snap-off key, though. The free-move key should follow that choice, so that one key means "free" everywhere. If no snap-off key is set, no key should free the move.

Today GetMode switches on shift masked to Shift and Alt. Alt alone clears CircumMove, CircumPhased, ParallelMove and FreeRotate. Shift+Alt flips CircumMove. Shift alone toggles phasing or the parallel constraint. The snap-off key can be set to something other than Alt, but the move still listens for Alt, so the two disagree. I'll read SnapOffModifier() and treat the move as free when every bit of that key is held. If it is zero, nothing counts as held.

Shift needs care because the chosen key could include Shift. So I test Shift with the snap-off bits masked out, which stops Shift alone from toggling when it is part of that key. The masked switch doesn't fit well, so I'll use if/else branches, testing both keys together first. The header comment should name the snap-off key instead of Alt.

A test sets the key to Ctrl. It should check that:
- Alt now changes nothing.
- Ctrl frees the move.
- Ctrl+Shift flips circumferential.
- Shift toggles phasing.
- With the key set to 0, Alt+Ctrl leaves the settings as they are.